Lumenar can show an ILDA laser file and step through its frames, but the window cannot play the animation and cannot save what the views show. Users want to play the frames at a set rate, with that rate visible in the status bar and remembered between sessions. They also want the File menu to export the current picture as PNG or SVG (Ctrl+E) and to export the whole animation as an animated GIF. Exports should match the views on screen exactly, so results can be shared or documented.

At present the MainWindow header declares no export actions, and its constructor reads settings in two scattered blocks. The first sets blanked lines and dots before the actions exist. The second picks the active view and the view-all flag afterwards. Nothing in the window plays frames or writes images. The command-line render tool builds its own widget tree to produce a PNG. That is the one drawing path outside the views, and it is now moving into a shared FramePainter and Exporter.

I plan to give the window a Player member that it owns. Its frameDue signal goes to a playFrame(int) slot and its stateChanged signal goes to playbackStateChanged, so the window keeps doing frame changes through its usual frameChanged tail. A rate label sits in the status bar. Because the player has its own settings, I am folding both settings blocks into readSettings and a matching writeSettings. The player has to be built before readSettings runs, since readSettings hands it the QSettings. I also expose the player through getPlayer.

For export, I am adding two actions and their slots, fileExportPicture and fileExportAnimation. I am also adding exportLayout and exportSize helpers, which describe what the views show now: either the grid or one active view, at the views' own size. This way the exported file equals the screen. Exporter puts the current frame back after it walks the frames, so the window never sees it move. Tests need a TestPlayback friend. They should check that playback moves the frame and updates the actions, that the rate survives a settings round trip, and that exports follow the active view and the view-all setting.